The About, Help and Coding windows each carry their own copy of the "centre on screen" logic, and the copies disagree. Two centre only the client area and ignore the window frame, and the screen fallback differs between them. All three should be placed the same way, centred on their parent's screen or the primary screen, from one place that is easy to maintain.

Right now FormAbout and FormHelp have identical private CentreOnScreen methods. Each takes the parent widget's screen, falls back to QGuiApplication::primaryScreen() when that is null, centres a rect of size() on the available geometry and calls setGeometry. That centres the client area, so the frame pushes the window slightly off centre. FormCoding's copy centres frameGeometry() and calls move(), which is better. But it only falls back to the primary screen when there is no parent. If a parent exists and its screen is null, it gives up. FormCoding also re-centres once in showEvent, after the window system adds the frame.

I'll replace all three members with one free CentreOnScreen(QWidget&) in a shared window_placement header. It will use the frame-aware move and the null-screen fallback. I'll drop the private declarations from the three headers and the QScreen/QGuiApplication includes from the sources. The showEvent re-centring in FormCoding stays and calls the shared helper. A test should check that a parented dialog ends up centred on the parent's available geometry, that a parentless one lands on the primary screen, and that a null screen leaves the position untouched.